The compressor and the gate each have a test that checks their program output sample by sample against a plain formula. The enhancer has none. Its wet path runs a band filter, a two-stage attack/release detector, a slope-driven shaper and an output filter, and then mixes the result with the dry signal. A slip in operation order or in a single register would go unnoticed. I want the enhancer held to the same bit-exact standard, with the shaping curve covered both active and disabled, so that later changes to the DSP program cannot quietly alter its sound.

Next to the compressor and gate tests there is no check of the enhancer's program against its formula. The new calculator test already pins registers 20 to 22 (attack, release, slope) to the shared dynamics tables, and the end-to-end test checks the audible behaviour only roughly. Neither would catch a wrong coefficient index in the band filter or a swapped attack/release branch in the detector. For that I need the same kind of exact comparison the other processors have: load registers 12 to 29 directly, run the program, and recompute each sample in plain C++.

I follow the compressor test's pattern closely, because exact equality only holds if the reference does the same float operations in the same order. I reset the denormal noise before each run and hold DspFpuMode while computing the reference. I add nextDenormalNoise to each input sample, as the program does. Register 12 is an input gain of 1.0, and I still multiply by it so the order of operations matches. The band filter is a five-coefficient biquad over bx1, bx2, by1 and by2. Its output, scaled by the detector gain, becomes the wet signal w. The detector takes the absolute value of w over the threshold and passes it through two cascaded one-pole followers, each choosing attack when its difference is positive and release otherwise. The shaper adds a linear term to a square term scaled by g. A first-order output filter follows, and the final mix is f times wet plus c times dry. Before trusting any failure, I still need to confirm that the program's accumulation order really is this one.

The gain g needs care. pow(env2, -slope) would be infinite at env2 equal to zero, so the reference returns 0 there. With a nonzero slope, g is folded by the curve: 1 above 2, and a quadratic 1 − (g − 2)² / 4 below. With slope 0 the fold is skipped, so I loop over both 0.5 and 0.0 to cover the branch and the bypass.

The input has to move the detector through its whole range. I use a 4000-sample sine whose envelope rises from −60 dB to 0 dB and falls back. That range lets env2 cross the point where g passes 2, so both sides of the fold get exercised, and it puts small values through the filters where denormal handling matters. The band filter is resonant but stable and the output filter is first order, so nothing blows up over the run.

The test asserts exact equality per sample and reports the slope and the sample index, so a divergence points straight at where the formula and the program part ways.